Code that needs a distribution parameter's value in display units can only get it as formatted text today, with Q already converted for Weibull and log-normal. Callers should be able to get the numeric value as the box takes it, with no formatting or rounding. The on-screen text must stay exactly as it is.

Right now ShownDistributionParameter does two jobs at once. It works out the value in display units: R is returned as-is, and Q depends on the distribution. Beta keeps DistQInput, Weibull multiplies it by LoadUnitFactor, and every other type gets DistQInput plus ln LoadUnitFactor through Sng. Then it formats the result with "##0.0#" for R or "##0.0##" for Q. Any caller that wants the number has to parse the string back, which loses precision, or copy the conversion, which can drift from it. I'll move the conversion into its own float-returning function and have the string function just format that value. I'll write the Q branches as a switch on DistributionType with Beta, Weibull and a default. That matches the old conditions, since the old log branch covered everything that is neither Beta nor Weibull.

Index 1 still means R and skips the unit factor. Every other index means Q, as before. The header comments need splitting so that one describes the numeric value and the other describes the shown format. Tests should check that the formatted strings are unchanged for each distribution type. They should also check that the new function returns DistQInput × factor for Weibull, DistQInput + ln factor for log-normal, the raw DistQInput for Beta, and DistRInput for index 1.